A measure (count mode) is supposed to give the exact length an encode would write, but its counting sink never fails. Near the 32-bit limit, the block-coding path can count past it and report a wrapped length. The whole-MCU path already refuses at that limit, so the two paths disagree. I want a measure with only n bytes of room left before the limit to fail exactly as an encode into an n-byte buffer would. I also want tests showing the whole-MCU path writes the same bytes and fails the same way as block-by-block coding at every capacity.

Today the counting stream only advances pos, keeps size at the highest pos reached, and never fails or touches the status word. The scan driver's CodeParts in measure mode already refuses a call when sink->pos plus the counted bytes would pass MeasureLimit, which is 0xFFFFFFFF. RoomLeft uses the same value when it is not emitting. So the fast path stops at the limit, but anything that reaches the counting stream through WriteBit, WriteBits, WriteByte or FlushBits keeps counting. A 32-bit pos can then wrap, and the measure returns a small, wrong length with a success status. That contradicts the promise that a measure predicts the encode exactly.

The fix is to give the counting stream the same limit and make it fail at that limit the way a memory stream fails at its capacity. Because both files will depend on it, I'll move the constant to a shared place and call it CountLimit, and rename the uses in RoomLeft and CodeParts. I could instead have the encoder check the count after each block. But then a measure would fail at a different point, with different state, than an encode into a buffer of the same room, and the whole-MCU and block paths would drift apart again.

The edge cases are in bit gathering. The memory stream leaves a completed byte waiting with bitCount 8 when it has no room. It also keeps 0xFF in bitAcc when the stuffing byte does not fit. CountBit must copy that: when it returns false it should leave bitCount and bitAcc just as the memory stream would, and it should fail on entry if a byte is already waiting. WriteBits reports failure by its result alone, like the memory stream's. WriteBit, WriteByte and FlushBits should fail with StatusOverrun. WriteByte has to check room separately for the pending partial byte and for the new byte. FlushBits has to check separately for the padded byte and for its stuffing byte. The counting stream needs the status header for this.

For tests, I'll add one to the stream tests. It starts a counting stream with pos and size at CountLimit minus some room, then runs the same random writes on it and on a memory stream of that room. Step by step up to and including the first failure, it compares results, status, pos offset, bitCount and the low byte of bitAcc.

The encoder-level test is the more important one. I'll drive SetupEncoder directly over a chosen sink. To compare the two coding paths, I'll pass a wrapper around EncodeBlock with a different address. The scan driver probably takes the whole-MCU path only when the block coder is EncodeBlock itself, so the wrapper forces block-by-block coding. The images are noise, which gives long codes and many 0xFF bytes. They must be large enough that the length exceeds 2 × 6 × 528 bytes, or the whole-MCU path never runs. I'll use 4:2:0 colour, 4:4:4 colour with 32-bit pixels, and grey.

For each image I first count the length. Then I step the capacity by 97 until within 4000 bytes of the end, by 7 until within 600, and by 1 up to the full length. At each capacity both paths encode into buffers prefilled with 0xA5 and padded with 16 spare bytes. Their status, final pos and every byte must match, including the untouched tail. Success must happen exactly when the capacity equals the length. Finally, a measure started with only that capacity left before CountLimit must return the same status, and on success must end with size equal to CountLimit. That pins down that a measure never reports a wrapped length.